The leveling network structure mixes naming styles. Its fields are PascalCase (KnownCount, FromPoint, ObservedDiff and so on), while the code around them uses camelCase, and the name lookup is called zhName, which does not say what it does. Reading code that touches the network is harder than it should be. The network's fields should follow the same camelCase style as the rest of the code, with a few spelled out more fully (observedDifference rather than ObservedDiff). Every user of the structure, including the misclosure search, should then build and behave exactly as it does today.

This file finds misclosures in a leveling network. First, shortestRouteTree records the observations incident to each point. It seeds a priority queue with every known point, numbered 1..KnownCount, at distance 0, and runs a shortest-path search weighted by RouteLength. Ties go to the lower point number. The search builds a tree of parent, depth and observation for each point. Then findMisclosures looks at every observation not used in the tree. It climbs from both ends to the common ancestor, where 0 stands for the datum. It sums the walked height differences, with the sign flipped by walked when an observation is traversed against its from/to direction, and adds up the route length. For a route it subtracts the elevation difference between the known endpoints, and it scales the result by 1000 to millimetres.

The problem is not in this logic. The structure it reads is being renamed. The header now declares knownCount, observationCount, pointCount, fromPoint, toPoint, observedDifference, routeLength and elevation in place of the PascalCase names. The old spellings no longer exist, so this file has to use the new ones to compile at all.

I could keep the old names alive as reference aliases or accessor functions and leave this file alone. That would defeat the purpose: the structure would carry two vocabularies, and readers would still meet the mixed style. The renamed header has no aliases anyway. So the honest fix is to use the new names directly at every access. That is purely mechanical here: the same fields, the same indexing from 1, the same element 0 left unused. No expression changes beyond the identifier.

Because the change is only a rename, the behaviour must stay identical. The known-point seeding loop bound, the check that skips known or finished neighbours (q <= knownCount), the tie-breaking by lower point number, and the sign convention in walked all keep their exact form. The required difference still reads the network's elevation at the front and back of the sequence. Elsewhere, the error equations now take approximate elevations from the results rather than from the network. I need to confirm that reading net.elevation here is still right. It probably is, because a route's endpoints are known points whose elevations come straight from the input. Still, I should check what elevation holds for unknown points now that empty cells are tracked separately in emptyElevationRows.

Other users of the structure need the same treatment: the gathering code, the error-equation phase, and anything that called zhName, which becomes pointNumberOf. AugmentedWidth is dropped from the structure, so any remaining reader of it needs a look. The compiler will flag every stale name, which makes a full sweep straightforward.

For tests, the existing misclosure cases should pass unchanged. Four things should be pinned down: a closed loop between unknown points, a route between two known points with its required difference subtracted, an observation walked against its stored direction, and two equal-length paths to check the tie-break. The millimetre values, the order of observations in each misclosure and the summed lengths must all match what they were before the rename.